The daemon's status-line helper takes an engine argument it never uses and silences the resulting warning with a void cast. The last-files report does the same with a constant that nothing reads. This dead code misleads readers about what these functions depend on. The behaviour should stay unchanged, but the signatures and declarations should reflect what is actually used.

statusLine builds the systemd STATUS text from only the tick's reads and the lastRead string. It notes the last file consumed and, if one is pending, the number it is waiting for. The Engine parameter is never touched, and a "(void)engine;" line exists only to quiet the unused-parameter warning. The cleaner fix is to drop the parameter instead of keeping the cast. The one call site in runDaemon, inside the Timer1 branch, then passes just the tick and lastRead. Engine stays in runDaemon's own scope, where it is still needed for engine.state.controls.Timer1.

The related cleanup is kLastFiles in the other file. The queries hard-code "limit 10", so the constant is dead and is only "used" through a void cast. Wiring it into the SQL strings is an option, but that would mean building the queries at runtime. For now I remove the constant and leave a comment saying the query fetches the last ten files. Behaviour shouldn't change. A test can pin down the status text for a tick with no files read ("no file read yet") and for one with a pending wait.